Tests need TIFF files where a single-valued entry is stored as a LONG, or holds a value libtiff would not write itself. libtiff writes small values as SHORT, so these layouts cannot be made today, and the reader's handling of them stays untested.

The test helpers already include PatchLongArray, which overwrites one element of a LONG array entry in the first directory of a little-endian classic TIFF. HandMadeTiff builds a whole file from single-valued entries. Neither one turns an entry that libtiff wrote as SHORT into a LONG. Building every case with HandMadeTiff would mean rebuilding layout and image data by hand. Patching a file that libtiff wrote keeps the rest of it realistic, so I follow the PatchLongArray pattern.

I check the header the same way: at least 8 bytes, 'I' byte order, and 42 from Le16 at offset 2. Then I read the first directory offset and entry count, and walk the 12-byte entries until I find the tag. If the count is not 1, I return false rather than guess. Otherwise I set the two-byte type to TIFF_LONG and write the value little-endian over all four bytes of the value field. A SHORT value sits in the low two bytes of that field, so overwriting all four removes stale bytes. The helper trusts that the directory lies inside the buffer, which is acceptable for test inputs. The header comment should say that both SHORT and LONG entries are accepted and that a missing entry gives false. Tests should read the patched value back and cover a tag that is absent.